Some one-line functions in this file pack their whole body onto the signature line, while the rest of the project is moving to one formatting style. Both should be laid out like other function bodies so the code reads uniformly and formatter runs leave no noise. Behaviour must not change.

Today MappedSize rounds a byte count up to a whole number of kHugePage units on a single line, and detail::FootprintBytes returns that mapped size when the request is at least 2 * kHugePage and the raw count otherwise, also on one line. Nothing about the logic is wrong. The only problem is layout. The formatter settings probably no longer allow short functions on a single line, and the other files being reformatted the same way point to a project-wide pass.

I only move each return statement onto its own indented line inside braces. I do not touch the rounding expression, the threshold comparison or the kHugePage constant, so allocation sizes and footprints stay exactly as they are. No test needs to change. The existing allocator tests just have to keep passing, which confirms the move is purely cosmetic.